Reports and the table export read the collection file in short pieces, each read ended before the next, so the main program can save at any moment. But a save can land between pieces, so one report or export can mix two different states of the collection. The four exported tables, for instance, may not fit together. Every report should show one committed state of the file, however long it runs. The main program's saves must still never wait long on a report.

Today `ReportFile::open()` hands back a read-only connection on the owner's file itself. `TableExport::run` counts rows on one connection and then opens a fresh one per table. It reads `LIMIT`-sized pieces by rowid so that no read stays open for long. That keeps saves unblocked, but nothing stops a save between pieces or between tables. A single long read transaction would give one consistent state, but it would hold the lock and make saves wait for the whole report. So I want `open()` to take a private copy of the file at one moment, with the owner's file read-locked only while the bytes are copied. The report then runs on the copy, which stays encrypted and is deleted when the connection closes.

There are edge cases. POSIX locks belong to the process, so closing any handle on the owner's file drops our locks. Connections to that file need serialising, and the copy handle must close only after the connection releases its lock. Copies go in a per-process folder, `copyFolder()`, that only this user can enter. Folders left by dead processes get cleaned up. `copy_file_range` needs a buffered fallback. The export can then use one connection and one plain `SELECT` per table. Tests should pin down that a save during a report goes through quickly and changes nothing in the output.